The silence watch's limit depends on how often the treadmill sends Treadmill Data by itself, but today it often never learns that rate. Any data value arriving close to an acknowledged control point write is set aside as an answer. While the app sends target speeds every half second or faster, every report looks like an answer, so nothing is learnt and the limit stays at the ceiling. Gaps are also learnt only while the belt moves. I want the limit to follow the treadmill's real report interval while the app writes constantly, without answer bursts shortening it or a Start's countdown lengthening it.

Right now ReportInterval keeps the last kKept (8) gaps between arrivals. A gap counts only if the belt was moving at its earlier arrival, which BeltMotion passes in through belt_moving. Neither end may lie within kAnswerWindow (300 ms) of a write the app saw acknowledged. To honour that window, the gap ending at the last arrival is held in pending_ until the next arrival. A write acknowledged just after an arrival can still cancel it. BeltMotion::silence_limit then takes the longest recent gap no longer than kSilenceLimitCeiling.

The flaw is the answer test. When the app writes targets every half second or faster, every real report lands within 300 ms of some write and is discarded. No interval is ever learnt, and the limit sits at the ceiling for the whole walk. Shrinking the window does not help, because the write rate can always fill it. Closeness to a write simply cannot tell an answer from a report.

I stop trying to tell them apart. An answer is only an extra arrival: it splits one of the treadmill's own gaps and never makes one longer. So if the interval is the longest gap seen over a stretch of time, rather than the last few gaps, a burst of answers leaves it alone, as long as one whole real interval is still inside that stretch. That is kIntervalMemory, 20 s back from the last arrival. The header comment says that is enough to keep one whole interval of a treadmill reporting every 3.3 s through the writes around a start and an answered burst that splits the next two. To hold a moving maximum cheaply, I store it in one-second slices in a ring of kIntervalMemory / kSlice + 1 entries. Each slice records its slice number and the longest gap that ended in it. longest() takes the maximum over slices whose number falls within that many of the newest arrival's slice, and that includes the gap to the last arrival. With this, pending_ and the write window both go away.

The belt-moving condition goes too. A treadmill reports at the same rate standing or moving, so standing gaps are useful data. What must not be learnt is a gap spanning a Start the app saw acknowledged, since it may hold a countdown or a silent standing belt. started() records that moment, and note() skips the gap when the Start falls after the previous arrival. Gaps longer than the constructor's longest_interval are skipped as well; BeltMotion passes kSilenceLimitCeiling. One weak case stays: a treadmill that is silent while standing has only answers in memory during a walk's first seconds. That can make the limit too short, and the cost is a stop. Slice numbers come from time_since_epoch divided by a second. That is probably non-negative on the clock used, but the modulo needs a look if it ever isn't.

BeltMotion needs matching changes. data_speed and end_start no longer call belt_moving. written() calls started() only for a Start, instead of reporting every write. interval_ is built with the ceiling. silence_limit() reads longest() directly, since the ceiling filter now lives in ReportInterval. The doc comments on written and silence_limit need updating.

In the tests, the answered-targets helper becomes one taking an optional answer delay, including no answer at all, plus a stable sort by time so that bursts and reports can be merged. The tests should pin down several cases. The interval is learnt while targets stream every 50 ms, answered or not. An answer burst does not shorten a known interval. The gap across a Start is ignored. A gap over the ceiling is not learnt. The limit returns to the ceiling after a long enough silence, once older slices age out.